Converting a JST moment to JDE and back does not always return the same moment. It fails at the places where Delta T steps: New Year in UT (09:00 JST), the January and July leap seconds, and the seams of the model. There the returned moment can be off by the size of the step.

The time strings have related problems. A leap second can show as "61", the chart's UT and TD lines can print "60.0" seconds, and rounding to whole seconds can carry twice.

JST→JDE→JST should give the moment back, and no displayed second should ever read past its real limit.

Today `JdeToJst` turns the JDE into a date and passes that TD date to `GetDeltaT` as if it were the UT date. `JstToJde` works the other way and takes Delta T from the UT date. The two agree almost everywhere, but not just before a step. For the minute or so before UT New Year or a leap second, the TD date is already past the step while the UT moment is not yet there. So the wrong Delta T is subtracted and the moment comes back a whole step away. An ephemeris listing that walks forward in JDE and converts each line back inherits the same error across New Year.

I want `JdeToJst` to be the true inverse: find the JD(UT) whose own UT date gives a Delta T such that JD + ΔT equals the JDE. I start from the TD-date estimate as now, then convert the candidate to a UT date and recompute, until it stops moving. Within one segment of the model this settles in a single pass, because even the 1800–1929 polynomials change far less than their value over the distance involved. I cap the loop at 8 passes.

A closed-form inverse per segment is not realistic, since `GetDeltaT` mixes tables, INT formulas and polynomials. Bisection would be heavier than needed when the fixed point is nearly immediate. I also split out `JdToJde` so that `JstToJde` and the ephemeris line code share one definition of "JD plus Delta T of its UT date".

There are two edge cases. At a forward step, a JDE inside the gap has no preimage, and the iteration alternates between two values. I detect that when the next value equals the one before last, and take the later one, which continues the moments before the gap. At a backward step (every New Year before 1800, and some table years), two moments share one JDE. Either is acceptable, and the header should say so. The same alternation check also ends the loop when the last bit rounds both ways.

The display fixes are separate but belong together. `SplitSeconds` only kept the largest fraction when `s == 59`, so 60.95 in a leap second carried to 61. It should check `s >= 59`. `TimeToStr` moves the moment half a second later and then prints with "%02.0f", which rounds again. A leap second 60.4 lands at 00.9 and prints 01, so after that shift I print the floor. In `SetChartTimeScales`, "%04.1f" shows 59.96 as 60.0, so I clamp anything at 59.95 or above to 59.9.

The target seconds parameter there becomes double. A float probably rounds values just under 60 up to 60.0f and wrongly triggers the leap adjustment. Callers of `SetChartTimeScales` need a look to pass full precision. The ephemeris listing should step in JD(UT) and convert each line by itself, so its lines stay on whole JST steps.

Tests should cover several things. First, the round trip to within a microsecond at 08:59:29, :59, :59.5 and :59.998, and at 09:00:00 and 09:00:00.5, for each New Year and leap-second month from 1972, each New Year to 2200, and 1800. Second, sparse ordinary moments across the whole computable range. Third, at backward steps, that the returned moment has the same JDE. Fourth, the strings for 60.95, 60.999 and 60.4: the first two show "60秒9" with the longer form "60秒95" and "60秒99", and 60.4 shows "60秒4". Rounded to whole seconds, 60.95 and 60.999 read as 9:00:01 and 60.4 as 9:00:00.